The folder holding the saved list of videos is created with whatever permissions the umask allows, so with a typical umask other local users can look inside. It should belong to the user alone, and a folder left open by an earlier version should be narrowed. That should not stop the store from opening.

In persistentStoreCoordinator the store folder is stat'ed. When it is missing (ENOENT), std::filesystem::create_directories makes it, and any failure becomes a pendingError. When a directory is already there, nothing is done to it. create_directories applies the process umask, so with 022 the folder ends up readable by everyone. The download code has the same need for its partial-file folder, so I'll use one shared helper from file_operations rather than chmod-ing here after the fact. That helper builds the path one level at a time with mode 0700. It chmods each folder it creates, because the umask may have removed owner bits. On the final folder it also narrows an existing one when we own it and it has group or other bits set.

For the missing case, the helper's error becomes pendingError exactly as before. For an existing directory I call the helper too, but ignore its result, since narrowing an old folder is best effort and should not block opening. A test should set umask 022. It should then check that the folder is 0700 both on first start and when an earlier version left it at 0755. The store files get their own narrowing in the SQLite store, which the same test can check.